The run report records each drawing's outcome but not the run's own settings. A later run cannot pick up where one stopped, because the report omits whether layouts or model space were plotted and where plot files went and how they were named. A check's report also lacks the drawing's DWG version. Each report row should carry these settings.

Today ReportRow holds the drawing, layout, device, paper, plot style table, copies, plot file, outcome, reason, start time, seconds and an optional part. RunReport::heading and RunReport::line write exactly those columns. The report says how each sheet went but says nothing about the run's choices. So a run that means to take up a stopped run's left-over drawings has to guess whether paper layouts or model space were plotted, and which folder, file name pattern and extension were used. I am putting these on every row, not in a header line or a separate file. That keeps the CSV flat, and any single row is enough to rebuild the setup. I am also adding the DWG version for check runs and the name of the report being resumed.

The layouts flag becomes the text "yes" or "no". It defaults to true, matching the new field in PlotSetup. Empty folder, name and extension mean the usual defaults. The new columns go after Seconds and before the optional Part, so a report with parts still ends in Part. The field order in line() must match heading(). Whatever fills a ReportRow probably needs to copy these values from PlotSetup, and that still needs a look. A test should check that the heading and one line have the same column count, both with and without a part. It should also cover "no" for a model-space run and an empty resumes field for a fresh run.